Reading the permanently mounted images and the remembered drive letters reads the settings hive over and over: once to list the names, then once more for every value, or once for each letter from C to Z. Both lists should come from a single reading of the settings, with the same results as today. That includes letter names matching regardless of case.

Today `PermanentImages` calls `ListSettingValues` to get the names under `kImagesKey`, then calls `ReadSettingString` for each name. `ReadRememberedLetters` makes 24 separate `ReadSettingString` calls, one for each letter from C to Z. Each call probably does its own `WithHive` pass, loading and locking the hive again. So this costs more than it needs to, and another writer could change the key between the list and the reads. I want a platform call that returns every string value of a key, name and text, in stored order, from one reading. That is `ReadSettingStrings`. It needs a declaration in the settings header, which also has to include `<utility>`. It leaves out DWORDs and returns an empty list with success when the key is missing. I prefer it to reading the whole key through repeated lists and reads, because that is the pattern I am removing.

`PermanentImages` then just filters out empty paths. The letters are the subtle part. The old per-letter lookup matched names without regard to case, and I now match names myself. So I fold a single lowercase a–z character to uppercase and accept only C–Z. I keep the first match so that a later value differing only in case cannot override it. Any other name length is ignored. The test should pin down that DWORDs are left out, that stored order is kept, that names such as the empty name and odd characters come through, and that a missing key gives an empty list.